Decoding in the deflate stream walker is slower than it should be. Any code word longer than 9 bits misses the first-level table and takes the slow canonical path. Each lookup also tells nothing about how many extra bits follow the symbol. Decoding should resolve more symbols in one lookup and give both counts at once, with no change to which streams are accepted or refused.

Today `DeflateCode::table` holds 512 entries keyed by 9 bits. Each entry packs `symbol << 4 | length`, and 0 means the word is longer or unused. Literal/length and distance words longer than 9 bits then fall through to the count/sorted walk. I am widening the table to 2048 entries (11 bits). I am also shifting the symbol up by 5 so the low field can hold the word length plus the symbol's extra bits. That sum is at most 15 + 13 = 28, so it fits in 5 bits. The largest symbol is 287, and 287 << 5 still fits in a uint16_t. An entry for symbol 0 stays nonzero because its length is at least 1.

`build` and `decode` each need an extra-bits array, null for the code-length code, and `decode` has to subtract the extra bits again. That way `*used` and the `kNeedBits` check cover only the word itself. Every caller must pass the right array. Tests should pin down several cases:
- words of 10 and 11 bits decoding through the table;
- lengths and distances that carry extra bits;
- `kNeedBits` only when the word itself is short.

Symbols 286/287 and distances 30/31 should be checked too, since they carry no extra bits.